The calibration sheet labels each mark with the box's internal name stem, not what the form calls the box, so users can't tell which field is which. Its instructions also always say to align the edges, which is wrong for cards smaller than the sheet. Marks should carry the form's captions, and small cards should get corner-alignment instructions.

Today CalibrationSheet::page takes only the form's name. addMark writes ControlName::stem(box.name) above each mark, and the instructions text is fixed. For the return-receipt card, which is smaller than A4, step 2's "con i bordi allineati" misleads. The print screens already know what each box is called, probably through FormLayout::caption, so the sheet should be told the captions rather than guess them.

I'll add a second overload that takes a struct carrying the title, an optional caption lookup and a smaller-than-paper flag. The old overload delegates to it, so existing callers keep the stem labels. When the flag is set, I swap the edge phrase for a corner phrase inside kInstructions rather than maintain two full texts. Captions like "CAP destinatario, cifra 1" run longer than stems, so the label box widens to 60 mm. A test should print from both the acceptance and return-receipt screens and check the captions on the marks and the corner wording for the card.